Two clip test suites each compute a clip id from raw descriptor bytes and then put those bytes onto the test cluster's store by hand. One suite repeats this inline, the other keeps a private helper. Any further test needing a stored descriptor would copy it a third time. The shared clip test support header should offer this once, so tests stay short and consistent.

Today the clip metadata test builds an id by running the bytes through a blobstreams::StSourceStream and calling calcID with the byte count. It then calls testCluster.engine().store().put with ObjectKind::kDescriptor and the id's string cut to KQObjectGuid::kCALength. The other suite has its own file-local clipIdOf and a fixture method store that do the same steps. The logic is identical and belongs in the shared cliptest namespace alongside codeOf and item. I'll add two inline helpers there. clipIdOf gives the id as a write would name it. storeDescriptor takes the TestCluster explicitly, so it does not depend on any fixture, and it returns the id. Each suite fixture keeps its own cluster member and passes it in.

The support header then needs BlobStreamSupport.h and the testcluster headers: ClusterEngine, Store and TestCluster. The metadata test can drop its own BlobStreamSupport and Store includes. The other suite pulls clipIdOf in with a using declaration, drops its using of ObjectKind, and turns store into a one-line forward. Behaviour must not change. The flat-clip test still opens the stored template in kFlatMode and still gets -10012 from SetMetaData, and that serves as the check.